vantrel-atlas can only label points from the fixed catalogue atlases read out of the mricron-data folder. Users want to label with their own atlases too: FSL atlas .xml files, TemplateFlow dseg or probseg images, or a label image with its table. These should be given on the command line or found in VANTREL_ATLAS_PATH or $FSLDIR/data/atlases. The data folder should only be required when a catalogue atlas actually needs it.

Today LoadedAtlases takes a vector of catalogue AtlasEntry pointers. Each worker thread calls loadLabelAtlas with the entry and the data directory, and it takes the next index from an atomic counter. Errors are caught per slot as exception_ptr. Every atlas therefore has to be a catalogue entry under the data folder. The command layer now resolves keys and files into ChosenAtlas values. Each value either carries a catalogue entry or has a null entry and a source to load directly. So the constructor has to take that vector instead.

I keep the threaded slot scheme as it is and only branch inside the loading step. A non-null entry still goes through loadLabelAtlas with the directory. Otherwise loadAtlas reads the source. Errors from either path still land in the slot, so a missing or refused file is reported the same way. I need atlas_loading.hpp for loadAtlas, and the header's declaration has to change to match. Tests should pin down a mix of a catalogue atlas and a file atlas loaded together in order. They should also check that a bad file's error still propagates.